Today a page whose bitmap is too big to allocate, such as a 100000×100000 render, makes the whole run fail with "out of memory" and exit -1, so the remaining pages are never converted. A page like that should be refused on its own, with a message saying its bitmap needs more than the memory allowed per page and that the page is skipped. The other pages should still convert, and the run should end with 1. A real failure inside the rasterizer should still end the run with -1.

At present, runConversion with imageWidth and imageHeight of 100000 finds out only at allocation time that the page bitmap can't be had. It prints "Page 1: out of memory; the run stops here." and returns -1, which the shell sees as 255. A page that is merely big gets the same treatment as a failure in the rasterizer. One oversized page costs the whole document.

The check I want happens before any drawing. The page's bitmap size is compared against a per-page memory ceiling, kDefaultPageMemoryMegabytes, which defaults to 4096 MB and can be set with "pageMemoryLimit". A page over the ceiling is refused with "Page N: its bitmap needs more than the 4096 MB allowed per page; the page is skipped." The run then moves to the next page and ends with 1, the same code as other per-page failures. I prefer this to catching bad_alloc and carrying on. An allocation failure is a late signal: the allocator may overcommit, or may take a large share of memory before it fails. A ceiling checked in advance behaves the same on every machine.

The edge case is the run-wide failure path, which must still exist. ProgramConvertsAndReportsExitCodes currently uses 100000×100000 to get 255, but that now gives 1. So it needs a page the rasterizer can't draw at all but that stays under the memory ceiling. A gray image 540000000 wide and 1 high does that. The renamed test should pin down that both pages get the exact message, the exit code is 1, and no PNG is written. Since other files will depend on this message text, it needs to match there too.